When a modification hits a version conflict, we keep the local bytes as a conflict copy beside the file. But if the answer to that attempt is lost, for example on a dropped connection, the host sends the same modification again and we upload a second copy with the same bytes under a later timestamp. The user ends up with duplicate conflict copies. A retried conflict should recognise the copy already on the drive, upload nothing new, and still bring the edited file to the server's version.

Today `keepConflictCopy` always builds a name with `SyncNaming::conflictCopyName` from the wall clock and the time zone, then calls `createFile` to upload the local bytes. It then upserts the new record and calls `recordConflict`. Nothing checks whether an earlier, lost attempt already left that copy. A retry usually comes a minute or more later, so the name differs only in the date and time inside the " (conflit " marker. That is why comparing exact names is not enough.

Before uploading, I'll scan the files the store knows in `base.parentFolderID`. A match needs the same `contentHash` as the local bytes and a name equal to the fresh copy name everywhere except between the marker and its closing parenthesis. The name must also have the same length, which holds because the timestamp format has a fixed width. If the new name has no marker or no closing parenthesis, nothing matches. Requiring the hash to match means a copy of other bytes made this same minute is never taken for ours.

When a copy is found, I don't upload. I refresh `base` with the server's content URL and return it, flagging that content must be fetched, just as the normal path does. I don't record the conflict again, since the earlier attempt probably did. Whether that always holds still needs a look.

The test should seed an earlier copy timestamped three minutes back with the local bytes' hash, plus a current-minute copy with a different hash. It should answer the conditional PUT with 409 and assert that no upload POST is sent and `shouldFetchContent` is true. The existing conflict test's error cases must then send different bytes, so they don't reuse a copy an earlier case left.